Several statements in this file break their lines differently from what the project's formatter now produces. A lambda passed to std::sort is split across its braces, a continuation argument sits one column off its opening parenthesis, and a malloc cast runs past the line limit. The file should match the formatter's output so that later real changes are not buried in whitespace noise.

The file compiles and behaves correctly, but its layout drifts from the formatter configuration. The other files changing alongside it point to a column limit of about 100. The clearest case is in Base_RegionToPolygons, where the line holding the static_cast of std::malloc for the polygon list is too long. The second is in SortByColumn's fallback, where the comparator lambda on l.column < r.column is spread over three lines. That form should be a single-line lambda, with the call broken before it. The third is in OutlineEdges, where the second argument to subspan is one column short of lining up with the first. Each of these creates churn the next time someone reformats the file.

I am only moving whitespace and line breaks, with no change to the logic. The std::sort comparator, the malloc size of loops.size() + 1 pointers, the bad_alloc throw, and the subspan bounds all stay exactly as they are. I do not reflow other statements by hand. Running the formatter and checking that it reports no further changes is the real test. Existing tests should pass without any change.